A batch export, once started, cannot be stopped: it runs until every photo is rendered or one fails. Users need a way to cancel a long run midway. Renders already under way should be dropped without leaving half-written files, and outputs already written should stay.

Today BatchOptions carries only settings and a test seam, before_render, that runs on a worker before photo `index` is read. The only early stop is a failure, and BatchSummary::skipped counts photos not reached for that reason. Nothing lets the caller end a run, so a UI has no way to stop one. I plan to add an optional pointer to a std::atomic<bool> that the caller owns and sets. It can be read from the worker threads without locks, and it needs no callback and no thread-affinity concerns. Null means no cancellation, so existing callers don't change. A plain bool would race, and a std::function would have to be thread-safe on the caller's side.

The runner still needs a look. It has to check the flag before starting each render and before committing. Renders in flight must drop their temporary files instead of renaming them into place. Files already committed stay, and photos not reached count as skipped, as with a failure stop. Tests should set the flag from before_render and then check three things: later photos are skipped, no temporary files remain, and earlier outputs are untouched.